When an AVI-to-GIF conversion stops early, the caller can't tell. The loop quits silently whether the user aborted, the video ran out before the header's frame count, or a frame could not be decoded. A GIF built from 2 of 6 wanted frames looks like a complete success. The result should say how many frames were meant to be read, how many were read, and why reading stopped. When reading stopped on a frame, it should also say which 1-based frame number that was and give the reader's error text. Frame extraction should report the same way.

Today `convertAviToGif` steps `cur` from `first` to `last` by `step` and breaks out in two places. One is when `observer.abortRequested()` is true. The other is when `reader.frame(cur - 1)` returns null. Nothing records which break happened. A null frame also hides whether the video simply ended or decoding failed. So the only count the result carries is `frames`, and a short conversion cannot be told apart from a complete one. I'll give the result a run record with these fields:
- `asked`, computed up front as `(count + step - 1) / step`;
- `read`, bumped alongside `builtCount`;
- an end reason;
- `stoppedAt`, set to `cur`;
- the reader's error.

This needs a reader call that returns the picture together with an error message. I'll switch to `reader.read`, whose error string is empty when the video just has no frame there. An empty error maps to VideoEnded and a non-empty one to ReadFailed. An abort leaves `stoppedAt` at 0, and a loop that runs to the end stays Complete. Frame extraction gets the identical treatment, so both jobs answer in one vocabulary.

While I'm here, I'll make three smaller changes. The local `ResetProgress` structs differ between the two jobs: this one only resets to 0, while extraction first shows the maximum. One shared RAII helper with an optional full position covers both without duplicating the destructor logic. The bare 8 and 1 passed to `SetReductionMode`/`SetDitherKind` become the named enum values, and the tests that hard-code them need the same update. The parallel reducer only reads the entries, so its `entries` vector can hold `const Bitmap*`.

Tests should pin down these cases:
- A stepped range that completes has `asked == read` and is not short.
- An abort after 3 of 8 frames is short, with end Aborted.
- An abort at the very first pump reads 0.
- A video whose header promises 12 frames but holds 5, sampled from 2 to 12 by 2, asks 6 and reads 2. It ends VideoEnded at frame 6 with an empty error.